The command table accepts any number as a request id. Fractions, zero, negatives and values too large for the page to hold exactly slip through to window.close_response and get truncated into a long. Registering a second command under a taken name also silently replaces the first. I want bad ids refused with the usual wrong-argument error, and a duplicate registration refused and noted so the host can decline to start.

Today ArgType::Number only checks is_number(), and window.close_response then calls get<long>() on whatever arrives. So 1.5, 0, -3 or 1e300 all reach answer_close_request as some truncated value. I'll add an Id argument type: a whole number from 1 to 2^53, the largest value the page's doubles hold exactly. The check has to cover three representations. Parsed JSON gives unsigned integers, signed ones for negatives, or floats, so 7.0 must count as 7. Values built in C++ are signed int64. Floats must be finite, at least 1, no more than 2^53, and equal to their floor. Strings and booleans are refused. I'll have id_argument return the checked value so handlers don't call get<> themselves, and close_response switches to it.

For duplicates, insert_or_assign lets a later add() overwrite an earlier command without anyone noticing. I'll use try_emplace so the first command stays, record refused names, and expose them through refused() so the host can refuse to start. Tests should pin the accepted and rejected id cases, including 2^53 versus 2^53+1 and signed values like 1<<60. They should also check that the original command still answers after a refused duplicate.